Each watch face currently decides on its own whether a canvas is too small or non-finite to draw on. The checks differ from face to face, so an empty or infinite size can be handled inconsistently. Every face should skip drawing for a canvas without finite area by one common rule.

Right now CaddrelFace::draw fills the background and then returns if either dimension is not positive or not finite. Its comment says such a canvas has nowhere to show the row. Other faces roll their own versions. Velmarch tests a derived visible diameter, and Ostrevel tests column width and inner height after computing geometry. The intent is the same everywhere, but the wording drifts, and a new face could easily miss a case such as NaN. I'll move the test into a shared FaceCanvas::isDrawable(size) in a new header and call it right after the background fill in each face. That way the background is still painted before any early return.

For Caddrel the behaviour should be unchanged, as long as isDrawable rejects zero, negative, NaN and infinite widths and heights the same way the inline check did. The other faces then drop their local size checks. Ostrevel keeps only its positive-column-width guard, because the uncovered rect can still leave no room. Tests should pin isDrawable on zero, negative, NaN and infinity in each axis. They should also check that a face given such a size paints only the background.